Several end-to-end test fixtures each repeat the same setup. They find the executable under test from the TRELVAN_EXE environment variable, fall back to a build-time path, and skip the test when the executable is missing. They then make a per-test scratch directory in temp. The copies can drift apart. The setup should live in one shared place that every fixture reuses.

Right now the Program fixture's SetUp reads TRELVAN_EXE with std::getenv. If that is null or empty, it falls back to TRELVAN_BUILT_EXE when that macro is defined. It skips when there is still no value or when platform::PathExists fails. It then builds a temp directory from a prefix ("trelvan_e2e_"), the current test's name and platform::ProcessId(), wipes that directory and recreates it. SourceEnd does the same thing with "trelvan_src_", and other fixtures probably do too. I'm moving this into a shared test header, tests/app/program_under_test.h. ProgramUnderTest() returns an empty path when nothing usable exists, and FreshScratchFolder(prefix) keeps each fixture's own prefix.

A fixture-local macro or a common base class would also work. Free functions are simpler, though, and let each fixture keep its own teardown and extra setup, such as SourceEnd's packet loop. The helper has to keep the exact fallback order and the existence check, and the fixture must skip when the result is empty. Tests should check that a missing executable skips, that an empty variable falls back, and that scratch directory names stay unique per test and per process. The new header and its implementation, plus the build wiring that defines TRELVAN_BUILT_EXE for them, still need to be added.